The download archive can list its runs, verify itself, import files and make backups, but that is about all. A user cannot narrow the listing to a time window. A listing does not show each run's humidity and temperature range or when the run was first and last downloaded. Nobody can open one run, see its versions and the downloads that held it, or get it back as a data set to export or report. Nobody can check whether a file's samples match what is archived. The archive should become something people can look up and reuse, not only a write-once store.

Today the Archive class has a runs() listing with no arguments. Each ArchiveRunInfo gives the id, start, samples, first and last sample, the count of versions, and the latest version's SHA-256. The only way to read samples is samples(runId, version), which returns raw little-endian floats. Nothing in the listing says what the readings span or when the run was downloaded. A caller who wants to rebuild a data set, or look at its provenance, has to dig through the tables. SchemaVersion is 1.

I want the listing to carry the latest version's humidity and temperature minimum and maximum. Computing those on every listing would mean reading and decoding every run's samples. So I store them per run_version in new columns and make this schema version 2. The migration adds four REAL columns and an index on download_run(run_version_id), so looking up the downloads that held a run does not scan the table. Existing rows have to be filled from their samples inside the same transaction, which is why Archive gets a private fillRanges(). The ranges skip out-of-range markers the same way Statistics leaves them out of the average, which means checking Statistics::isReading. A run with no counting readings gets empty optionals, stored as NULL, not a fake zero. The run info also gains the latest version's number, the first and last download times in UTC, and the PC's UTC offset at the first download.

For filtering, runs() takes an ArchiveFilter with from and to bounds. It keeps runs whose span, from first to last sample, overlaps that window, and an invalid bound means that side is open. The bounds are the logger's naive local time, because that is how the samples are stored. runs() and a new single-run run(id) share one private listRuns(where, values), so they cannot drift apart. run() returns NotFound when there is no such run.

For reuse, runStore(runId, version) rebuilds a TDataSetStore from the directory entry and sample bytes of the download that held that version. That way export and report go through the same code as a live collection. downloadsOf() and versions() list provenance, oldest first. compare() takes a data view's times and readings and matches them against every version of the runs starting at the first time. It reports an exact match, or else the version that agrees longest, with the index of the first difference and a count of differing samples. Samples that only one side has count as differing. This serves a `verify FILE` command. makeDurable() checkpoints the WAL, so a step that must not follow a lost download can first make sure the download is on disk.

There is also a presentation edge case. The logger's clock does not follow daylight saving time, so a run that spans a change shows a shifted hour. I add free functions that find the first offset change between two naive times in a zone, plus a note naming the change's date. Another free function says how many data sets of a check are not wholly archived, so the GUI and CLI use one wording. The CLI grows list --from/--to, show, export and report, and its JSON gains the new fields.

Tests should pin down several things. The ranges come from the latest version, and markers on both channels are excluded. downloadsOf returns one record per download with the right version number. firstDownloadUtc equals the first download's time. The migration from version 1 fills the ranges for existing rows. Filtering treats overlap correctly at the bounds. compare finds an exact match and reports the first difference on a mismatch. The DST note appears only when a span crosses a change.